The data-window benchmark claims that the first paint of a 100,000-row map costs about what a 1,000-row map does, with a target ratio of at most 1.2. But the paint it times can come before the long curve is read, so it may show an empty chart. The user's wait really ends at the first paint that shows the curve, and today that cost sits in a separate "chart drawn" figure that has no target. The first-paint timing, and the 1.2 and 1.5 targets, should cover the window with its curve drawn.

Today `OpenAndPaint` resizes and shows the frame, runs one `processEvents` pass and grabs the window. A long curve is read only after the window shows, so that grab can hold a grid with an empty chart. `BM_FirstPaint` times only this. `BM_ChartComplete` calls the same helper, spins on `GetGraphView()->IsBuilding()` and grabs again. `main` prints its 100,000/1,000 ratio with no target. The headline ratio leaves out the part of the wait that grows with the map.

The metric has to change, and the work behind it has to stop scaling with the map. The other half already takes shape elsewhere. `GetTableColumnValues` now fills a caller's buffer for a stretch of rows and no longer needs a full-length vector. A curve envelope takes values a piece at a time and keeps each stretch's lowest and highest point, with one gap for a stretch that is all NaN. So `AddCurve` probably no longer needs the whole column to build its reduced points. With that in place, it is fair to ask the first-paint ratio to cover the curve.

Inside the benchmark, the simplest honest fix is to move the `IsBuilding` wait into `OpenAndPaint`, between the first `processEvents` and the grab. The one grab then renders the window with its curve. I considered keeping `BM_ChartComplete` as it is. Once the helper waits, though, it would time the same thing as `BM_FirstPaint` plus a second grab, and its printed ratio would repeat the first-paint line. So I drop both the benchmark and its printout rather than keep a redundant row. The header comment needs rewriting to say the timed paint is the one that shows the curve, and that a long curve is reduced as it is read, never copied whole. The 3.2 GB note and the narrow-band million-row case stay as they are.

Some edge cases need care. For the 1,000-row maps the curve is probably drawn point for point, and `IsBuilding` is likely false at once, so the loop costs nothing there. The million-row, 40-band case now also waits for its curve, which is exactly what its 1.5 target should cover. The loop has no timeout, so a build that never finishes would hang the run. I accept that for a benchmark, because a hang is loud. `BM_ScrollToEnd` probably opens its frame through the same helper, so its setup now includes the chart wait. That still needs a look to confirm whether that setup falls inside the timed region and would shift the scroll numbers.

The `rows` and `cells_read` counters on `BM_FirstPaint` stay untouched. The `cells_read` figure may now include the curve's reading, depending on how cells are counted. That also deserves a check, so the counter keeps meaning what its name says.

Correctness is pinned by a unit test rather than by the benchmark. Handing a curve to the envelope in pieces of 1, 7, 100 and 4096 values must give exactly the indices and values of handing it over whole, NaN for NaN. An early spike must survive as the first kept point. A stretch of gaps must keep one NaN at its first index. The envelope must not report itself complete until the last piece arrives. If pieces disagreed with the whole, the faster first paint would draw a different chart, and this test guards against that.